The session's status callback and the failure path of the wrapped WinINet calls have no tests. The callback turns a status code into a resource string, formats it with the callback's information only where the text expects it, skips repeats, and sends nothing when no status window is set. Failed calls should raise InternetError naming the call and carrying a non-zero code. None of this is checked, so a wrong resource ID, a stray format, or an error that reports success could slip in unnoticed. The wanted outcome is tests that pin each of these behaviours down.

As I read it, StatusSession::OnStatusCallback maps each WinINet status code to a string resource and posts the text to the window set with SetStatusWindow. Code 10 should use resource 1037, which contains a %s filled with the host name ("Looking up updates.example.com..."). Code 30 should use 1041, which has no %s and must go out unformatted even when information comes with it. Codes outside the table, such as 999 and probably 12, should fall back to 1031. Code 21 should use 1040 and be formatted with an empty string when the information pointer is null. The callback also seems to suppress a text identical to the one just sent. The existing fetch tests only check that texts are dropped without a window; they never drive the callback directly, so I cannot see which code picks which string.

I call OnStatusCallback directly on a session with session.Context(). Going through a real fetch would give an order of codes I don't control. First I call it once with no window, which must send nothing. Then I set the MessageRecorder window and call it with 10, 30, 999 (passing a DWORD as information that is not text), 12 and 21. I compare window.statusTexts with the expected vector, which I build with win32::LoadResString and win32::Format. That makes the test follow the resource table and not copy its wording. I pin one literal, the expanded 1037 text, so a broken format is caught as well. Putting 12 right after 999 shows the repeat suppression: both map to 1031, so only one entry appears.

For errors I want two real failing calls. The first is a StatusSession opened with INTERNET_OPEN_TYPE_PROXY and no proxy, which should make InternetOpenA fail. The second is an HttpRequest with a null connection, which should make HttpOpenRequestA fail. Each should throw InternetError with Operation() set to that call and a non-zero Code(). I also check InternetError itself: built with code 0, it must report ERROR_INTERNET_INTERNAL_ERROR so an error never carries the success code. what() must read "HttpSendRequestA failed #12029".

The test needs the vector header. Nothing else in this file changes. These tests only work if the status table and the 0-to-internal-error rule behave as I described, so I still need to check the callback and the InternetError constructor against them.